The simulation lab needs honest per-spin books, separating charged bets from virtual ones under the safe level, with stakes, payouts and win/loss, so that run figures and ledgers match the money the game actually moves. Today the settlement leaves behind no record of what a spin settled.

WinLoose decides Spin_Won and then hands off to Win_Calc or the loss path, which move the progression and can engage or release the safe level. Nothing keeps what the settled bet was. By the time a caller like the lab runner looks, the chips and safe-level state already describe the next bet, not the one just settled. So I capture the record inside WinLoose, after Spin_Won is set but before Win_Calc runs, and only when chips are on the table. It stores whether the safe level was in force (meaning a virtual bet), won, the sector count, the stake as sectors times Bet_Size, and a payout of 3 times Bet_Size only for a won charged bet. I use saturating multiplication to avoid overflow. Deriving this afterwards from bankroll deltas would tangle with the next bet already being charged.

Game gains a last_settlement field, and Analyse resets it on each number, so a spin with no chips leaves settled false. Tests should pin down the following. A virtual win pays zero. The stake and payout match the pre-Win_Calc Bet_Size. An empty table produces no record.